The skull's texture does not fit its shape. The mapping projects from the front with some depth mixed in, in world units divided by a fixed size, so the pattern lands on the bone without lining up with the eye sockets, nose or teeth. I want one painted copy of the skull image placed square on the face, with its darkened cavities matching the real geometry. The tool that paints that image needs the same shape and the same mapping. Separately, the tendril ornament looks thin and sits off the path it bobs along, so it should be fuller and centred on that path.

Today `skullSdf` lives inside the file's anonymous namespace. It builds the skull from ellipsoids and smooth subtractions, then adds a small `fbm3` bone texture on top. `skull()` marches that field and scales each vertex by `Scale` (17.5). It then sets UVs with `(v.p.x + 0.45f * v.p.z) / 36.0f` and `(-v.p.y + 0.30f * v.p.z) / 36.0f`. Those use scaled world positions and a depth skew, so the image has no fixed registration against the face. That was fine for a generic noise texture. It cannot work for an image painted with the sockets and nasal cavity darkened in exactly the right places.

The fix is to make the mapping a plain function of the skull's own coordinates. u and v become 0.5 plus or minus p.x and p.y over a texture width and height in skull units. The origin then maps to the centre of the image, and one copy covers the skull. I compute it from the unscaled `p`, not `v.p`, so the offsets applied to `v.p` (+0.04 in y, −0.05 in z) and `Scale` don't leak into it. I am putting this in a function the painting side can call too. The two then agree by construction instead of by keeping constants in sync. The width and height constants have to be visible to both sides, so they probably belong in the shared header. I still need to check where they end up.

For the same reason, the painter needs the distance field itself. I considered exposing `skullSdf` as is. But the fine `fbm3` noise is a mesh-surface detail, and the painter probably wants the clean shape when it decides what counts as a cavity. So I will lift the body out of the anonymous namespace into a field function with a `detail` flag that gates only the noise term. `skullSdf` stays as a file-local wrapper that passes true, so `skull()` and `grad` keep their current behaviour. Only the closing of the namespace moves up, above the new public functions. The pure front projection drops the depth term, so texels stretch more on the sides of the cranium than before. The painted image has to allow for that.

The tendril is separate and only about proportions. The bulb radius grows from 7 to 8. The braid's helix radius goes from 4.4 to 5.4 and its splay term from 11 to 12. The tube radius goes from 3.9 to 4.7. After both surfaces are meshed, every vertex, bulb included, is scaled by 1.1 and lifted by 4 in y, which centres the ornament on the bob path. Doing it as a final pass keeps the shape code readable. It also means any caller that already offsets the mesh will see it move, so I need to check where `tendril()` is placed.

Tests should pin down three things. `skullTexCoord` of the origin should give (0.5, 0.5), and v should decrease as y rises. The detailed field should equal `skullSdf` exactly, and the undetailed one should stay within the noise amplitude of it. The tendril mesh's vertical extent should now centre about 4 units higher than the unshifted shape.